Clicking "Rename Files" in the rename list window freezes the whole interface until every rename has finished. With thousands of files, or on a slow or network disk, that can last a long time. The window should stay responsive while the renames run. Meanwhile the list, and anything that could change it, must not be editable, and there should be a visible sign that work is in progress.

Right now RenameFilesClicked calls RenameAndRecord(list_.rows()) directly on the interface thread. Then it marks the failed row and shows the outcome message, so the event loop stops for the length of the whole batch. I want to run RenameAndRecord through QtConcurrent::run and watch it with a QFutureWatcher. The rows are captured by value, so the worker never touches list_. I'm not reusing the window's JobRunner for this. It drives a progress bar and reports finished with a reason, but RenameAndRecord returns a RenameOutcome that I need in full, failedRow included. A plain future hands that back cleanly.

While the renames run, nothing may change list_ or start a second run. So SetBusy disables the button panel (I'm keeping a pointer to it in buttons_), the tree view, and the rule editor if it's open, and it sets a busy cursor. busy_ and IsBusy() let other code check this state. The editor might be closed during the run, so guarding it through the QPointer matters. When the watcher finishes, it clears the busy state first and then hands the outcome to RenamesDone. RenamesDone keeps the current failure highlighting and message, then emits renamesDone. A test, and the event-gap benchmark, can wait on that signal. It should confirm that the interface keeps ticking during a large batch and that the busy state is cleared afterwards.